The tests for hiding and showing the main window have grown repetitive and lean on internals. One test checks only that starting in the tray hides the window. A separate test checks the restore hot key, but only after an ordinary hide. The tray tooltip is checked twice, once through an internal field. The caption-button picture check is a long per-row table. I want a shorter, tighter file that pins the same user-visible behaviour: tray start, restore hot key, tooltip and caption picture. It should not depend on internals or carry includes it does not need.

At present the file checks the tray start in StartingInTheTrayHidesWithoutFocus. It opens the window with TrayDef set, settles events, and asserts the dialog is hidden and not minimised. TheRestoreHotkeyShowsTheWindow opens a plain window, calls hide() on it, then presses kHotkeyRestore twice. After each press it asserts the window is visible and not minimised. The two tests cover neighbouring ground, and the second starts from an artificial state: a window that was shown and then hidden in code. That is not how a user reaches a hidden window with the hot key.

So I mean to fold them into one test. It starts in the tray, asserts hidden-and-not-minimised in a single check, then runs the same two-press loop. This is stronger than the old pair. The hot key now has to bring up a window that was never shown, which is the real path when the program starts hidden. The second press still pins that a press on an already shown window leaves it shown and not minimised. I keep the loop and do not unroll it, because both presses share one assertion.

In TrayNotificationsAndMenu the tooltip is compared twice. One check reads dlg.m_nid.szTip and the other reads TrayIcon()->toolTip(). The tray icon's tooltip is what the user sees. The m_nid field is an internal record whose layout the test should not care about. I drop that comparison and keep the one through TrayIcon(). Whether m_nid itself is still needed by the dialog is a separate question, and I leave that code alone.

CaptionPicture spells out twelve row strings and compares them one row at a time. The picture has a clear structure:
- one white top row,
- seven light rows that all read "WLLLLLLLLLLLLD",
- two rows with the black bar,
- one more light row,
- a dark bottom row.

That makes twelve rows. I build the expected bytes from those pieces with QByteArray::repeated and collect the drawn letters into one array, so a single QCOMPARE covers it. The cost is that a failure no longer names the row directly. The offset into a 14-wide sequence still makes the row easy to find, and the structure of the expectation now reads as the picture's description. The size check against QSize(14, 12) stays, so a wrong size still fails clearly before the letters are compared. Unknown colours still map to '?'.

With the hot-key test rewritten, the file probably no longer needs QComboBox, QLineEdit, app/quotedlg.h or support/recordinghotkeys.h directly. I believe QtTest and the dialog and hot-key types reach it through support/guifixture.h, since CWindowUnderTest exposes m_pDlg and m_pHotkeys. I need to confirm that by building, not assume it. QMenu is still used for the tray menu and stays.

The tests should pin down four things:
- The tray start leaves the window hidden but not minimised.
- The restore hot key shows it from that never-shown state, and a repeated press keeps it visible and not minimised.
- The tray tooltip reads "This is Tip" through the public icon.
- The caption picture matches the described layout pixel for pixel.